The software renderer draws every primitive on one thread, and on multi-core machines that thread limits the frame rate. Drawing should be split across several threads, each taking its own share of the screen's rows. A busy part of the frame should still be spread across all of them. The result must be pixel-for-pixel identical to what a single thread draws today: the same edges, colours, depth and texture coordinates on every row, with no seams where one thread's rows meet another's. This covers triangles, rectangles, lines and points. Per-coordinate rounding should also be cheaper than a library call.

The state now carries a band index and a band count, and the clip rectangle carries both. Rows are dealt out in stripes of 1 << BAND_ROW_SHIFT, which is eight rows. A row belongs to a band when its stripe index modulo the band count equals that band. The rasterizer ignores all of this today: Triangle, Rect, Line and Point write every row inside [y0, y1), so two threads sharing a frame would each draw everything.

The obvious alternative is to narrow y0 and y1 per band. That only works for one contiguous block per thread. The stripes interleave, so each primitive has to test its rows. I could compute the first row of the band and jump ahead, but Triangle's edge walkers step by exact integer increments per row. Skipping rows would mean reinitialising them at arbitrary rows, and that risks pixels that differ from a single band. The cheaper and exact approach keeps the edge walk running and skips only the span work. In Triangle I put the ClipRect::HasRow test after the long and short edges have stepped, and after the switch to the second short edge at the middle vertex. That keeps edge state identical even when the switch row belongs to another band.

Rect already derives its per-row attributes from the plane at that row, for example v from vTop + dvdy * (row + 0.5 - top). Nothing carries over between rows, so a plain continue is enough. Line computes each step's minor coordinate directly from i, so adding the row test to the existing bounds check is enough. Point tests its floored y once, after the existing range check, so the conversion to int64_t happens on a value already inside the clip. I want a header comment saying that band-drawn rows match single-band rows exactly, because that is the invariant everything depends on.

The second change is rounding. Snap, ColorFixed, ColorStepFixed and DepthFixed each call std::llround per coordinate or attribute. I will replace that with a small inline function. It truncates and then compares the leftover fraction against plus or minus 0.5. Subtracting the truncated whole from the double is exact, so halves still go away from zero as with llround and snapping does not move. The inputs are all clamped first, and Snap and DepthFixed also turn NaN into zero, so the truncation stays in range. I deliberately keep llround's rule rather than the half-to-even rounding the sampler setup now uses, because changing how vertices snap would change coverage.

Other pieces have to follow. DrawClip has to copy band and bands into the ClipRect, or HasRow always sees one band. Each worker needs its own state copy with its band set. The frame-wide clear and any scissor handling need a check to confirm they respect bands too. HasRow takes a modulo of y >> 3, and that could be negative for rows below zero. That is fine as long as rows are always clipped to a non-negative y0 first, but it still needs a look.

Tests should render the same display lists with one band and with several, merge the banded outputs, and require byte equality. The cases should include triangles whose middle vertex sits in a skipped stripe, textured rectangles crossing stripe boundaries, steep and shallow lines, and points on stripe edges. A unit test should check that the new rounding matches llround on positive and negative halves such as 2.5 and -2.5, and near the clamp limits.